A sync brings the platform up to date with the source, and that can include adding guard links to an object that already exists there. The migration's state file records only the guards document and whether its step was answered, so it cannot tell which guards the platform links to an object after a sync added some. Later syncs or resumes would then judge an object's links from stale information. The state should keep, per object, the guard ids the platform now links once a sync's links are answered. State files written before this must still open and work.

Right now the objects table keeps guards_document and guards_state, and Read fills TStoredObject from fourteen columns. The object's linked guards are implied by GuardsDocument once its step is answered. That holds for the first run. It breaks once a sync adds links: the document sent then covers only the new links, so after it the stored document no longer tells what the platform links in total. I want the store to record the full set of guard ids after a sync's links are answered, joined with ", ". Empty keeps its current meaning, which is that GuardsDocument says it all.

I'll add a guards_linked BLOB column with default x'' to the schema and read it as the fifteenth column into LinkedGuards. For writes there is a dedicated GuardsLinked(id, guard_ids). A sync sends its document through StepSending as usual. The answer then has to set guards_state to answered and store the ids together in one UPDATE, so a crash can never leave the step answered without the link list. I considered reusing StepAnswered and writing the ids separately, but that opens exactly that window. I am assuming the value 2 in that UPDATE is the answered state, the one StepAnswered writes. I still need to check it against the State mapping and ColumnsOf(TObjectStep::Guards).Answered.

Older state files lack the column, so Open has to migrate them. Once the file is known to be this program's, I'll probe with SELECT guards_linked ... LIMIT 0 and, if that fails, run ALTER TABLE ADD COLUMN with the same default. That keeps old rows empty, which correctly means "as the document says". Tests should pin down several things. An old-schema file should open and read LinkedGuards as empty. GuardsLinked should leave the guards step answered with the ids read back. Reopening an upgraded file should not try to add the column again.